The real-model MD2 test depends on shelling out to apt-get and dpkg-deb to fetch Debian's libirrlicht-doc package into the build folder. That only works on Debian-like machines with network access. It tests just two hard-coded models, and it reads them without their skins. Instead, the test should draw on a shared model cache that a fetch script fills. The cache location should come from VELMORA_MODEL_CACHE, or from ~/.cache/velmora/models when that is unset. Every cached tris.md2 should be read in place with its shipped skins, and the test should skip cleanly when the cache is empty.

Right now models_have_the_counts_their_headers_give builds a cache path under VELMORA_BUILD_DIR. If sydney.md2 is missing there, it runs a shell pipeline that either finds a .deb or calls apt-get download, then unpacks gun.md2 and sydney.md2 with dpkg-deb and gzip. It skips only when the download step fails; the extraction step is an ASSERT. It then loops over the two fixed names and feeds the bytes to drawModel. It compares the header's vertex, triangle and st counts, plus the fixed 162 normals, against meshCounts of the fixture's model. Skins are noted as "not here", so the model is never read the way it ships.

This ties the test to one distribution's package manager and to network access during the test run. It also limits coverage to whatever that package happens to contain. I want fetching moved out of the test into a script, scripts/fetch-models.sh, that fills a cache of folders. Each folder holds a tris.md2 alongside its skins. The test then only reads that cache. I could keep a shell-out that invokes the script from the test, but then the test would still have side effects and hidden dependencies. Reading a directory and skipping when nothing is there is simpler and behaves the same on every machine.

So RealMd2 gets a static helper that resolves the cache. It uses VELMORA_MODEL_CACHE when that is set and non-empty. Otherwise it falls back to $HOME/.cache/velmora/models, tolerating a missing HOME. It iterates with an error_code so that a missing directory yields nothing instead of throwing. It keeps the folders that contain a regular tris.md2 and sorts them so the order is stable. The resolved path is passed back out so the skip message can name it. The test then loops over every folder under SCOPED_TRACE, which replaces the per-name streaming on each expectation.

Instead of drawModel on raw bytes, I create the plug-in through create("Keyform", folder) so the reader opens the model in place and finds its skins beside it. I keep the folder string alive for as long as the model, because the model may hold onto the name. I check that the draw output does not contain "error reading MD2 file", then compare meshCounts on that model against the header fields at indices 6, 8 and 7, with 162 normals. I still require more than one frame. The header read still assumes a little-endian host, as before.

Edge cases: an empty or absent cache must skip rather than fail. A stray folder without tris.md2 must be ignored. A model that is truncated below the 17-field header should still fail the size assertion. Elsewhere, CTest needs to pass VELMORA_MODEL_CACHE, and the fetch script has to exist. Both need a look, along with whether anything still uses run or VELMORA_BUILD_DIR here. The file gains <algorithm> for std::sort and <cstdlib> for std::getenv, and the opening comment should now say the models come from the model cache.